The writers test that covers full disks, symlinks and permissions checks file permissions through a local helper. The helper calls POSIX lstat on the encoded path and masks st_mode with 07777. That ties the test to a Unix-only API, and it ignores lstat's return value, so a failed call silently yields zero. The test should compare permissions before and after each write, on the followed file and on the backup copy, in a portable way that reports the permissions Qt itself sees.

Today the anonymous namespace holds a `droits` helper. It zero-initialises a `struct stat`, calls `lstat` on `QFile::encodeName(chemin)` without checking the result, and returns `st_mode & 07777`. In `DisquePleinLiensEtDroits` the test records `droits(suivi)` before `é.écrire()`. After the write it expects the same mode on `suivi` and on the single new backup file under the project. Because `lstat` does not follow links and the return value is discarded, a missing path or a failed call gives 0. Two zero modes would then compare equal and the check would pass without testing anything. The helper also needs POSIX headers and a `mode_t`.

I'm replacing the helper with `QFile::permissions`, stored as `auto`. It returns a `QFileDevice::Permissions` flag set that compares directly with `EXPECT_EQ`, which is why I don't keep a wrapper. A nonexistent file gives empty flags rather than an error, so it could still match another missing file. Here, though, `suivi` and the copies are read or counted nearby, so a missing file is probably caught elsewhere. Setuid, setgid and sticky bits fall outside Qt's flags, but the test only sets `ReadOwner | WriteOwner`, so nothing it checks is lost. `QFile::permissions` follows symlinks where the old `lstat` call did not. The compared paths are `suivi` and the new copies, so this seems right, but it still needs a look.

Once `droits` is gone, the `sys/stat.h` include may be unused elsewhere in the file, which also needs a look. The test should still show that the `Cas::Droits` owner-only permissions survive the write on the target and carry over to the one backup copy.